The drawing is kept only when SIGTERM, SIGINT or SIGHUP ends the program. Other signals that end it from outside, such as SIGQUIT, SIGUSR1, SIGALRM or the real-time signals, lose the drawing and leave the terminal raw. All of them should keep it. The start-up notice should also cover every place where rescue files lie, not just the data directory.

Today the signal setup turns only SIGTERM, SIGINT and SIGHUP into a termination request. Any other signal whose default action ends the program, but for those it ignores, kills it at once, so nothing is rescued. The fix on the signal side is to handle every such signal, including the real-time range, which is known only at run time. Crash signals stay out of this, and so do the signals the program ignores. This header describes the rescue in terms of those three signals, so its opening comment has to name them as examples only, with SIGQUIT among them.

The comment on ReportRescueFiles has to change too. It should say that the report covers each of the RescuePlaces. Outside the data directory, only files that are the user's own count. I still need to check that the implementation matches this wording. Tests should send SIGQUIT and SIGUSR1 and check that a rescue file appears. They should also check that a rescue file in a place other than the data directory is reported at start.